There is no way today to run several changes on an order connection as one unit, with all of them kept or none. The retry and reopen logic can also open a fresh connection mid-way without saying so. Callers need grouped changes that either commit whole or fail cleanly, so a dropped connection never leaves an order half-saved.

Today `read` retries once over a fresh connection when the link is found gone (sent or unsent). `change` pings with `SELECT 1` after the idle limit and resends only when the failure was `GoneUnsent`. `run` always calls `open()` first. That suits single statements, but inside a server transaction a silent reopen would drop the earlier statements and carry on with the rest as if nothing happened. So I want a `transaction` entry point that takes the work as a callable and tracks it with a flag. While the flag is set, `run` refuses to reopen a closed connection. Reads and changes skip their retry. The idle ping is skipped, and the work fails outright instead.

I prefer this to making each caller wrap `QSqlDatabase::transaction` itself, because the reconnect rules live in this class. The idle check moves to the start of `transaction`, so a connection dropped while idle is found and reopened before anything is sent.

The edge cases are these. A nested call throws. A commit that fails on a gone connection is reported as possibly lost. A commit that fails for other reasons is a plain error. Rollback runs only if the connection is still open, and the flag is cleared on every path.

Tests should cover a drop in the middle of the work, which must not resend anything and must save nothing. They should also cover a throw from the work, which must roll back, and a nested call.